The goals window shows bare numbers on each goal's bar, for example "120 из 500" or "3; беда: меньше 1", and never says what is being counted. The player cannot tell whether a bar tracks people, money, a building type or refused taxes. Each bar should name its figure in the player's language, with the good, building type or kind of money filled in, for example "Люди: 120 из 500".

Today each row in the figure table has a Take function, an English Guide string meant for the guide's table, and, for history figures, a Field. Nothing in the table gives the player a name for the figure. So Progress in the goals form can only print the value. Guide won't serve as that name, because it is English prose for documentation. I'll add a translatable Label to each row, with %1 standing for the part. History rows get a null Label, since their field's column already has a name (ColumnName). TGoalFigure::Label(catalogue) will fill the part in. A type's part becomes its caption, which needs a bounds check against the catalogue size. A flow's part becomes the MoneyFlowCaption. An empty figure returns an empty string.

Because Label takes the catalogue, Progress needs a catalogue argument too, and it should fall back to the plain number when the label is empty. The labels are marked with QT_TRANSLATE_NOOP under the "Goals" context, so the aggregate initialisers need the new member in the right position, including nullptr for history rows. One test should walk every row, build its word with a sample part, and check that the label is non-empty and leaves no stray %. It should also check that the label includes the farm's caption, the Sales caption, or exactly the wood good name, depending on the row, and that None gives an empty label. The window test should expect "Люди: " or "Деньги: " before each bar's value.